The separator line of stars in the printed report is defined separately in several source files: the twin-data reader, the driver, the parameter reader and the report code, where it is named fmt_7000. A change to its look could land in some places and be missed in others. There should be one definition, used everywhere it is printed.

Today this file keeps its own fmt_separator format, a blank line, a row of asterisks starting at column 10, then a blank line. read_twin_data writes it to unit 8 once the direction read exceeds 401. The same format text is repeated in the driver and in the parameter reader, and the report code has it as fmt_7000. I want one place that owns the separator, and the report code is the natural owner because it already prints report layout. So I give it a write_separator function declared in report.h, keep a single format there, and have every caller use it. I prefer this to sharing a Format object in a header, because callers then only ask for a separator and never see the format text. This file drops its local format and includes report.h. The parameter reader changes the same way. The printed output must come out byte-for-byte the same. A test should compare the unit-8 report of a sample run before and after, and check that separators appear in the same places.